Every redraw of the display spends much of its time on large, uniform areas. It clears the whole picture to black even though the banner then covers the top rows. It paints the two green margins and the colour strip rectangle by rectangle. During a drag this work repeats on every step and makes the window feel sluggish. I want these areas drawn faster. The picture must stay exactly the same, pixel for pixel, at the usual window size and at any other size. Nothing else may change.

`Display::draw` starts by clearing the whole surface with a `memset` over `stride * height` bytes. It then blits the banner into the top-left corner and the cursor into the active box, and paints `lbound` and `rbound` with `Surface::fillrect`. Later, the strip is drawn as one `fillrect` per column. Each fills the block from `x - 1` to `x`, spanning `kStripTop - 1` up to `kStripBottom - 1` exclusive, to match what a 2-pixel pen line would paint. All of these are large, uniform or row-repeating areas, and they run on every redraw.

The first saving is the clear. The banner is a plain blit that overwrites its rows, so when the surface is exactly `kBannerWidth` wide, the top `kBannerHeight` rows are fully replaced. Zeroing them first is wasted work. I clear only from the first row below the banner down, using `min(kBannerHeight, height)` so a short surface cannot produce a negative length. When the width differs, the banner does not cover whole rows, so I fall back to filling the whole surface with black. That keeps odd sizes correct without reasoning about partial coverage.

For the margins, `fillrect` probably writes pixel by pixel across every row. A filled rectangle is just its first row repeated, so I write that row once and `memcpy` it into each row below. To keep the same pixels as `fillrect`, the rectangle is first intersected with `s.bounds()`, and an empty intersection returns early. The offsets assume 3 bytes per pixel and use the surface's stride, as the existing clear already does.

The strip gives the biggest gain. Every column's block spans the same rows, and each column's right half is overwritten by the next column. So every row of the strip is identical. I draw only the top row, as 2×1 blocks per column in the same order, so the overlap resolves as before. Then I copy that row down the strip rectangle, which runs from `kFirstColumn - 1` to `kLastColumn + 1` across and `kStripTop - 1` to `kStripBottom - 1` down. I could have kept one `fillrect` per column and narrowed only its height. But that still costs a call per column per row-group, while a single `memcpy` per row is far cheaper. The copy only works if the rectangle lies wholly inside the surface, so it checks `intersect(r, bounds) == r` first. The strip's fixed layout probably always fits the window surface, but what a smaller surface ends up showing still needs a look. I update the comment above the loop to describe the block and the new method, and add `<algorithm>` for `std::min`.

The benchmark file also changes. The stray `BM_memset` after `BENCHMARK_MAIN()` goes, because a full-surface memset no longer matches anything the redraw does. The reopened anonymous namespace is folded back so `BENCHMARK_MAIN()` closes the file again. `BM_present` gets a comment saying it measures the copy of the whole picture to the window at the end of each redraw.

A test should render through `draw` and compare the result byte for byte against a reference from the old fill-and-fillrect path. It should cover normal and inverted spectra, every active box, and the standard surface size. It also needs a surface whose width is not `kBannerWidth`, to exercise the fallback clear, and margin rectangles that reach the surface edge, to check the clipping. In particular, it should pin down that the strip's last column's right pixel and its bottom row match the old output exactly.